The custom place dialog knows only a name, a longitude and a latitude. A place has no time zone, so a chart for somewhere like New York or Adelaide cannot carry the zone it belongs to. The saved common place cannot keep one either. I want a custom place, and the common place saved in the settings, to carry an optional time zone name such as America/New_York. It should survive the check, be shown back in the fields, and be saved and restored. A place typed in by hand, or one saved before zones existed, simply has no zone.

Today CheckCustomPlace takes a three-field CommonPlaceTexts (name, longitude, latitude). It trims the name and checks name, then longitude, then latitude, and returns a CustomPlace. WriteCommonPlace and ReadCommonPlace store those three texts under the CommAddr section of the settings ini. If lat is missing, the reader falls back to "30 0". CustomPlaceTexts turns a CustomPlace back into field texts. Nowhere in that chain is there room for a zone, so the dialog's coming world-place search has nowhere to put the zone it finds.

I am adding a fourth text, tz, to CommonPlaceTexts and a tz member to CustomPlace. The alternative is to keep the zone only inside the dialog and attach it later. That fails for two reasons. The zone must go through the saved common place, and CommonPlaceAsCustomPlace must hand it on when the common place is restored. Keeping it as a plain string in the same structs means every path that already moves a place moves the zone too. An empty string means "no zone". That matches a hand-typed place and an old settings file, and avoids an optional type that every aggregate initializer would have to spell out.

Edge cases matter most around storage. When the zone is empty, WriteCommonPlace should not write a tz key at all, so the settings file stays as it was for users who never pick a world place. ReadCommonPlace should read a missing tz as empty. The existing behaviour of trimming the name and falling back to "30 0" for a missing lat is kept. CheckCustomPlace passes the zone through unchanged; it checks nothing about it, since the zone only ever comes from the atlas. The dialog side is a separate piece. There, editing any field by hand clears the chosen zone, so a user who changes coordinates does not keep a zone that no longer fits.

Every aggregate initializer of CommonPlaceTexts and CustomPlace gains a fourth value. That covers the test cases here, the dialog test fixture, and probably any call site in the command-line place command and the dialog code, which still need a look. The three failing cases in the check test get an empty tz, since their messages and focus fields do not depend on it.

The tests should pin down four things. A checked place keeps "America/New_York" in place.tz, and CustomPlaceTexts gives it back. A written common place reads back with its tz, and CommonPlaceAsCustomPlace carries it. Writing a place with an empty zone leaves no CommAddr/tz key in a freshly opened IniFile. Reading that back yields an empty tz, not the previous value left over in the reused texts object.